The test bookstore today serves online-book pages only from its own service address. That leaves no way to test books whose page base names a different server, over HTTPS or plain HTTP, or under another host name. I want the fake store to also run its own page servers and to record every request they get, so tests can check which server a page was fetched from.

Right now CqFakeBookstore starts bookstore.py on one loopback port. fnPageUrlBase gives "/pages/<book>/" on that service URL, and fnRequests reads requests.log. The client is moving toward letting an online book's pages come from the server its page base names: the settings comment says AllowedHosts is not needed for those pages, and fnAddressServer gives the scheme, lower-cased host and port. The fake store therefore needs a page server that is not the service. I give it two extra ports, m_nPagePort for HTTPS and m_nHttpPagePort for HTTP, picked the same way as the main port. If any two ports collide, the attempt is retried. The start-up wait covers all three ports before it reports success. Both page servers serve the same page files that fnAddPage writes.

fnPageServerBase builds the base address, and its host defaults to "localhost". That default gives tests a host other than the service's "127.0.0.1" while still reaching the same machine, which is needed to check the host-mismatch cases. fnServed reads served.log, where each line is the method plus the full scheme://host:port/path?query, with host and port written as the request named them. Recording it that way lets tests check an omitted default port or a change of case. fnClearRecords must remove served.log too. bookstore.py needs matching --page-port and --http-page-port options, which still needs a look. Tests should pin down that pages arrive through the named page server and that addresses on the wrong host, port or scheme are never requested.